The power-event watch hands every caller raw Windows window-message numbers. The header carries Windows constants, and the Linux code even fakes PBT_* values for logind's sleep signal. Callers only care whether the system is about to sleep or has resumed. They should get just those two events, in the program's own terms, the same on every platform. Each platform should do its own translation.

Today the Windows subclass procedure takes the handler under the slots mutex whenever the message is WM_POWERBROADCAST. It then passes the message and wParam straight through, so every consumer has to know the PBT_* codes. Each PBT_* event that counts as suspend or resume also has to be recognised by every caller. I want the handler to receive a PowerEvent, either AboutToSleep or Resumed, and the mapping from message plus wParam to happen in one place on the Windows side. I'm putting that mapping in a small power_event function in its own Windows header, because a pure function can be unit-tested without a window. It probably returns an empty optional for anything that is neither a sleep nor a resume broadcast. The window procedure only fetches the handler when an event comes out, and calls it with the dereferenced value outside the lock, as the current handler call already runs after the lock is released. Every message, handled or not, is still forwarded through CallWindowProcW to the previous procedure.

The handler slot and the watch_power_events signature switch to PowerEventHandler. The shared header drops its Windows constants. The Linux watch has to emit the enum, and its test should expect AboutToSleep then Resumed. The consumers in the reconnect code probably need a look so they match on the enum. A Windows test should pin the PBT_* mapping: suspend maps to AboutToSleep, and status changes and non-broadcast messages give nothing. Which resume codes map to Resumed is settled in the new helper.